Calls to script functions that are named directly in the source are slower than they need to be. On every call the tree runner copies the target's token and then reads the function back out of it, even though the function is fixed once the expression is compiled. Such calls are common in hot loops, so this overhead adds up. I want these calls to do less work each time while behaving exactly as they do now. That includes a named function that later gets properties of its own, such as one that changes how it is called.

Today `RunDirectCall` with `Callee::Named` always copies `*node.left->token` into `values[0]`, evaluates the arguments, and takes the function from `node.left->token->object`. It then casts that to `UserFunc` and checks `OwnPropCount()` to choose between `AnswerCall` and `CallStraight`. The copy of the target token is only needed on the `AnswerCall` path, and the extra pointer hops through the token are only needed to find a function that the compiler already knew when it built the node.

I plan to resolve the callee once, when the call node is built. Where `script` holds, the builder already has `target->token->object`, so I store it on the node as a `UserFunc*`. A call node has no right operand, so I put the new field in a union with `right` and keep `ExprNode` the same size. This depends on nothing reading `right` for call nodes. I need to check that every consumer of `right` (printers, walkers, destructors) never touches it for a call node, because the union makes the two share storage.

At run time the named path evaluates the arguments first. If the stored function has no own properties, it calls `CallStraight` with no closure and only the argument items. Otherwise it copies the target token and goes through `AnswerCall` as before. The own-property check has to stay at run time because properties can be added after compilation, and one of them may be a `Call`. The shared tail then no longer needs its `kind == Callee::Named` branches. Both the object lookup and the direct-callee test become the non-named forms. I also have to confirm that a named target's token really cannot point to a different function between compilation and a later run. If it can, caching the function is wrong. I believe it cannot, but I still need to check how named functions are bound.

The order of operations changes slightly. The target token is now copied after the arguments are evaluated instead of before. This is harmless only if evaluating an argument cannot change that token, which I should check. Tests should cover repeated calls of a plain named function with varying argument counts. They should also cover a named function that gets an own property, including a `Call`, between calls, to show that dispatch switches to the general path. Finally, a call whose arguments have side effects should still give the same results as before.